Flushing the MQTT publisher and stopping the link each run their own private wait loop. The flush wait only wakes on a dedicated "drained" notice from drain(), so it may miss the moment everything is settled. I want one shared wait that wakes on every acknowledgement and rechecks its condition.

Right now MqttLink::stop() calls a private awaitDelivery(mid, timeoutMs). It spins a QEventLoop until the matching delivered(mid), a disconnect, or the deadline. MqttPublisher::flush() copies the same timer, loop and disconnect plumbing, but wakes on its own drained() signal. drain() emits that only when the outbox read comes back empty with inFlight_ empty. An acknowledgement that settles things elsewhere probably would not wake it, so flush could sit until the deadline. I'll make a public waitUntil(done, timeoutMs) on the link. It quits the loop on any delivered(), disconnect or timeout. It loops while still Connected, the deadline is active and done() is false, then returns done().

stop() then watches for its own mid with a temporary connection to delivered(), set up before waiting and disconnected afterwards. Because that slot connects earlier, it runs before the loop's quit, and the header must promise this. flush() becomes a call with settled(), and drained() and the QEventLoop include go away. Tests should cover three cases: flush returns true as soon as the last ack lands, stop returns promptly on the offline ack, and both give up on disconnect or timeout.